While a car waits at the start line, the stage length it reports can flicker between two whole metres, for example while the car rolls slightly. The best run file then gets read again on nearly every countdown frame. The best should be looked up once before the start, and again at the start only if the length has changed.

Separately, the log line for a rejected best file reads badly for some problems, such as "is its step lines are out of order". Each problem should read as a proper sentence.

In `Recorder::frame`, every waiting frame before the start calls `ensureBest(keyFor(armedWord_, s.carSlot))`. If the distance word swings between values that round to different metres, the key changes back and forth. `ensureBest` probably reloads whenever the key differs from the one it last loaded, so the source is read frame after frame. I will call `ensureBest` only when `armed_` is still false, which is the first pre-start frame, and keep updating `armedWord_` on every frame. The start path probably already looks the best up from `armedWord_`, which gives the second lookup only when the length moved; that needs a look. I am not debouncing the distance word, because the key at the start should still be the length on the last frame before it. The test alternates 200.4 and 200.6 for 50 frames, then starts with 199. It expects one read before the start, key {200, 0} at the start and two reads in total.

For the log, `readBestFile` glues " is " in front of every problem text, which breaks for out-of-order and non-numeric files. I will move the verb into each text in `fileProblemText` and join with a plain space. Any other callers of `fileProblemText` still need checking.